The scanline filler's header comment no longer matches the code. It still says every crossing is computed with one division and that incremental stepping is ruled out. The code has since gained estimated rows and single-pass writes of fresh masks, and the comment says nothing about either, or about which alternatives were measured and dropped.

The error argument for sums kept in registers is also understated. One conversion left-shifts a coverage count that can be negative, which is undefined behaviour. I want the documentation to be accurate and that arithmetic to be well defined, with the output bytes unchanged.

The top-of-file comment describes a filler that no longer exists. It says every row computes all crossings with the reference's expression, one division each. It also says "anything incremental would round differently" and lists that as where the time goes. But the file already has EstimatedRows: crossings come from a slope divided once per chord, each carries a bound, and a row is written only when every byte is certain. Rows that can't be certified fall back to the exact path. Blank masks are written once, zeros included, instead of clearing first. The header should describe both kinds of row. The bullet about per-sub-scanline lists and cell updates becomes the description of exact rows. The byte-identity argument should be scoped to exact rows, with a pointer to the block before EstimatedRows for the estimated ones.

I also want the header to record what was measured and kept or rejected, so nobody retries the same ideas. Incremental crossings in exact rows are rejected because they give different bytes. A two-level bit set of touched pixels and certifying order by whole-row extent alone are rejected too. So are per-crossing handling for every multi-pixel part, per-chord contributions computed at build time, and the edge routine moved out of line. Kept are the queued flattener callback, the compile-time flattener settings and the chord array sized from the control polygons. The figures go in as the bench and callgrind reported them, along with a short note on where time goes now.

The more substantive comment fix is in FullEdge. It claims the register sums stay below 16 (B + 1) and that their rounding is "far inside the bound". That is loose. The sums stay below 16 B. Each part rounds them by at most 16 u B, plus u B for its product. Every part has at least one crossing, so that total plus the estimate's 8.2 u B fits inside the eps = 32 u (B + 1) added per crossing. Taking the pixel off rounds once more, which is why one extra eps goes with each cell. I'll write that accounting out, since it is what justifies the `+ eps` term already passed to Add in the flush. Row's own comment repeats the old claim; I'll point it to FullEdge instead of keeping two copies.

In Row's flush lambda, the length expression is folded into the Add call and hard to read next to the error term. I'll pull it into a local `len`. That is the same computation, so it costs nothing.

The real code defect is in the pixel writer. `covered` is a running signed count of full pixels, and with winding it can be negative. The value is built as `static_cast<int64_t>(covered) << 49`, and left-shifting a negative signed integer is undefined before C++20. I'll multiply by `int64_t{1} << 49` instead. That is well defined and equals the shift for every value the shift handled, and compilers emit the same shift anyway. The magnitude stays well inside int64 since counts are bounded by the sub-scanline count times edges. The path's other shifts on possibly negative values still need a look, as does whether the exact-row code does the same thing.

Bytes must not move, so the test is the existing comparison against scan_fill_reference.cpp. It should include shapes whose winding makes `covered` negative, such as reversed-orientation contours, and run under the undefined-behaviour sanitizer to confirm the conversion no longer trips it. Blank and non-blank masks should both be covered, and the bench numbers rechecked to confirm the `len` local and the multiply cost nothing.